The connection-check dialog gives no sign that Copy worked, and it never says when the report was taken. After pressing Copy, the user cannot tell whether the clipboard was filled. When a report is pasted or read later, it is unclear how old it is. The dialog should confirm a copy and show the time of the last check under the list.

Today the dialog's Copy handler only puts plain_ on the clipboard, and the button text never changes. Show fills the list from the report, and ShowNote clears plain_ and disables Copy. Nothing records when the report arrived. I will add a QLabel member, checkedAt_, under the list, with its own id. Show sets it to "Checked at" plus the wall-clock time as HH:mm:ss. ShowNote clears it, so that "Checking..." or the busy note never carries a stale time. The header also needs a forward declaration of QLabel, and its top comment should describe the new behaviour.

For the confirmation, clicking Copy switches the button text to "Copied". ShowNote sets it back to "Copy", so a new check resets it. Changing the text would resize the button and shift the action row. To avoid that, I measure the button's size hint with each text and use the wider one as its minimum width. Tests should pin down three things: the button reads Copied after a click, it reads Copy again after a recheck starts, and the time label is empty while checking and filled after a report.